Once an upload's data has gone out, the follow-up steps can take far longer than the user expects when the handheld answers slowly, garbles its answers or keeps repeating them. These steps are the handheld's verdict, the look-up of the stored entry and, where needed, a second send. Every serial and USB wait applies its own time-out and retries, and these add up. The whole post-upload check should end within one configurable time, however the handheld behaves.

Today each wait bounds itself. SendFrameOnce waits for the answer with the link's timeout_ms. SendFrame repeats unanswered frames. ReceiveFrame reads byte by byte with the frame timeout, and ReceiveDataFrame retries up to receive_attempts. The USB block read in BlockTransport passes 0 as its wait, which probably leaves it to the USB layer's reply time-out. Each bound is sensible alone, but in a sequence of several commands and a listing they multiply, and nothing caps the total.

I want one budget, upload_check_ms in Timing with 20000 as the default. A scoped ExchangeDeadline object sets it on the thread holding the link. WaitWithinDeadline trims each wait to what is left of the budget, with a minimum of 1 ms. One input passes through unchanged: 0xFFFFFFFF, which means "take only what already came". DeadlinePassed stops new frames going out and breaks the retry loops.

Adding per-call budgets would mean touching every signature. A thread-scoped limit keeps the call paths as they are. The second send's file data has waits of its own, so Hold and Resume pause the budget around it and keep what remained.

Tests should drive a handheld that never answers and check that the check ends near the budget. They should also check that a paused budget resumes with the remaining time, and that the no-wait value is left as is.